The descriptive statistics go wrong on data that is perfectly valid. Very large values, such as 1e200, 2e200 and 3e200, give nonsense because the squares overflow. Values packed closely around a large offset, such as 1e8 + 0.1k, lose their spread to cancellation, so the standard deviation comes out as rounding noise or zero. Users expect the sum, mean, deviation, skew and kurtosis to be accurate for these inputs. The results should keep their current double-typed form, and the "no deviance" message should still appear when all the values are equal.

CalcStatistics builds Sum and SumSquares in double in a single pass. It takes the variance as (SumSquares - Sum*Sum/N)/(N-1) and clamps negative results to zero. It then runs a second pass of centred moments S2, S3 and S4 around S.Mean for skew and kurtosis. The one-pass formula causes both failures. With values around 1e200, Value*Value is far past the double range. With ten values at 1e8 spaced 0.1 apart, SumSquares and Sum²/N agree in almost every bit, so the difference is noise. The clamp only hides the case where that difference goes negative.

The centred pass already computes the right quantity, because S2 is the sum of squared differences from the mean. So I can drop the one-pass variance and take Deviation as sqrt(S2/(N-1)). I also want the sums and moments in long double. That gives headroom so that D⁴ for spreads near 1e200 does not overflow, and it keeps the mean sharper for the close-together case. The mean used for centring should stay in long double rather than the rounded S.Mean. Results are cast back to double when stored. The SNoDeviance check stays, now testing S2 == 0 or the cast deviation being zero.

The regression sums in the least-squares line and parabola share the same cancellation problem, and x⁴ overflows there, so they need the same extended treatment. Tests should check two things. For {1e200, 2e200, 3e200}: an empty message, deviation equal to 1e200, skew 0, and kurtosis 2/3 - 3. For the 1e8 + 0.1k set: deviation equal to sqrt(0.0825/0.9).